The authoring and reader programs pick their command-line files differently: each keeps its own list of test flags. The authoring program has no way to open a file whose name begins with "-". Both should treat the command line alike, with "--" ending the options. The header comments should say what the arguments are.

Today the authoring program's main compares each argv entry with strcmp against "--test-close" and "--test-sound-exit". It passes everything else, Qt's own switches included, into CAPhotoApp as `arguments`. The reader has its own loop in ParseReaderCommandLine. Neither honours "--", so a file named "-x.pvx" can't be opened on purpose. I'm moving both onto a shared parser in core/app/CommandLine.h: CQtCommandLine strips what Qt takes, and ParseProgramCommandLine splits the known options from the files. I'm not patching each loop by hand, because the two would keep drifting apart.

In this header, only the comments change. The constructor's `arguments` becomes "the files the command line names", with options and "--" removed, and the first of them is opened. GetCommandLineFile is described as the first of those files. The reader test should pin down "--" followed by "-x.pvx", and a bare "-x.pvx" that is no known option. Both should open the file and raise no message.